The error messages shown when opening a text file into a memo, or saving a memo to a file, always appear in English. They say that a file cannot be opened because it is not a regular file or is too large, and that a file cannot be read, created or written. This happens even when the interface language is set to Russian. Other parts of the window already follow the selected language. These file messages should also appear in the language chosen in the language box, so a Russian-speaking user is not given English errors partway through an otherwise Russian interface.

Today ButtonOpenClick and SaveMemoAs build every error through tr() with English source strings. They pass a template like "Cannot open file \"%1\". %2", the path, and a reason to FileError. Those tr() strings only change if a Qt translation is installed, and the program's language is picked through LngComboBox instead. So these messages stay English no matter what the user chooses. The reasons written by the program ("It is not a regular file.", "The file is larger than %1 MB.") have the same problem. The reasons taken from file.errorString() come from Qt itself, and this work does not touch them.

The form is gaining an OwnText(Say id) accessor, which looks up a program text by id for the current LanguagePosition. The run, competition and export code is moving to it as well, and the ad hoc English()/Russian branches are going away there. I will use it here too rather than add another English() check, which would scatter more paired string literals. The change amounts to swapping each tr() call for the matching Say id: CannotOpenFile, NotRegularFile, FileTooLarge, CannotReadFile, CannotCreateFile and CannotWriteFile. FileError and the call sites otherwise stay the same. The too-large reason still gets its megabyte count through .arg(kMaxTextFileBytes >> 20), so that text must keep a %1 slot in each language.

The main risk is placeholders. The template strings need %1 for the path and %2 for the reason in every language, or FileError will produce garbage. These ids have to exist in the program text table with both English and Russian entries. A test should check, for positions 0 and 1, that each of these ids resolves to a non-empty string with the expected placeholders. Where the table does not cover a language position, such as -1, the lookup probably falls back; that still needs a look.